The detail-list export still reports failures in its own way. The writers return a flag and the caller reads an error string, and any exception is caught and the reason thrown away. Other exporters are moving to exceptions and a shared way of running an export. This export, and its tests, should follow that model: failures raise errors, progress carries a caption, and error messages reach the user.

Today `DetailExportCommand::Run` picks `XlsxWorkbookWriter` or `XlsWorkbookWriter`, calls `write` and checks the returned bool. After every write it reads `errorString()`, whether or not the write failed. It also wraps the whole call in a catch of `std::exception` that sets `written` to false and drops the message, so the user sees only the bare "Kaydetme sırasında hata oluştu". The writers now raise errors from `Write` instead, and the workbook headers move under `output/xls/`. So the command should hand the work to the shared export runner with a caption, "Ayrıntı listesi kaydediliyor...", and build its failure text through `ExportRunner::FailureText`. That keeps the message format the same as in the other exporters and avoids a second try/catch.

In this test file, the fake `RecordingDialogs` has to match the wider dialog interface. `Progress` now takes a caption first, which the fake can ignore while still recording done and total. There is also a new `ShowError`, which I push into `plain` so the existing assertions on messages keep working. The include path changes to `output/xls/xlsx_workbook_writer.h`. The sheet-overflow test now calls `Write` directly under `ASSERT_NO_THROW`, since no error string is left to print. The tests should still check that a full xlsx sheet continues on a second sheet.